The audit-rules probe describes in prose only that "file" may be given solely with `source` `files`, and that "-12002" otherwise results. The property table should itself declare that "file" is refused when `source` is `loaded`. Then the check and the documentation come from one declaration instead of hand-written text, as other probes' rows now do.

Today the "file" row is a plain optional paths row. Its description carries the rule "with `source` `files` only (else -12002)", so the dependency on "source" lives in prose. Any enforcement sits elsewhere, probably in the query code, and that needs a look. Other probes are moving to conditional rows: keyFileRow uses appliesUnless against "syntax", sectionRow and dropinsRow use appliesWhen. I want this row to follow the same pattern. I wrap it in PluginKit::appliesUnless, keyed on L"source" with AuditRulesQuery::kLoadedSource. The missing code is 0, because "file" stays optional when it applies. The refused code is RC_PROPERTY_VALUE_INVALID. The description drops the "-12002" note, since the row now states the rule.

I expect kLoadedSource to be a values array in the shape appliesUnless takes, but I should confirm it. I also need to check that any hand-written refusal in the query doesn't report twice. A test should pin three cases: "file" with `source` `loaded` gives -12002, "file" with `files` or with no "source" is accepted, and leaving "file" out with `loaded` is fine.